The fake relay's log does not give a reliable count of connections that have ended. A connection refused during the handshake never logs a close, so a test cannot wait for every connection in a refusal scenario to finish. Tests also have no way to end one chosen websocket with an orderly Close and check that the client sees it as orderly, not as a reset. The standalone `fake_relay` program is untested: nothing checks what it prints with `--print-url`, `--tls` or no flags, or how it reports a bad `--port` or an unknown argument.

Today a kClosed event comes only from Link::go_down, which runs only for connections that finished the websocket upgrade. When the relay refuses a handshake it logs kRejected and returns, and nothing logs a close. When a TLS handshake fails, serve_connection logs kRejected and co_returns. So wait_for_closed counts upgraded websockets, not accepted connections, and the refusal test cannot wait for its connections to end. go_down also calls the transport's abort, which sets linger to zero. Every link that goes down is therefore reset, even one the relay meant to close cleanly.

I want one kClosed for every kAccepted. The natural place is the end of serve_connection, after the TLS branch and the upgrade have returned. If the link never reached the links map and never got past the upgrade, serve_connection logs "ended before the websocket was up". A link that did upgrade already logs its own close in go_down, so checking both links and an upgraded set prevents double counting. The TLS failure path should fall through to that check rather than return early. The RelayEvent comments and the wait_for_closed doc need to say "connections", not "links". In the refusal test I can then wait for four closes alongside the three rejection strings. I should re-check how many connections that test actually opens so the count matches.

For the orderly close, abort takes a hard flag. Link::abort, a deliberate drop, keeps the RST. go_down, reached on an ordinary close, closes the socket with a FIN. To target one connection, tests need its link number once it is addressable. So kUpgraded has to be logged after the Link is built and stored in links, not before. A small lookup returns the nth upgraded link by scanning the events under the lock. That wait_until predicate runs under the log's mutex, so I document that wait_for and wait_for_tunnel predicates must not call back into the log or the relay. In FaultsFromTheTest I open a second plain client, fetch its link, close it with the relay's close-link call, and expect read() to fail with closed() true. The later drop_connections then leaves two closes, not one. A FAKE_RELAY_DUMP environment switch in the destructor helps when such a count is off.

For the program, I run the built binary from VARDUNE_BUILD_DIR through platform::run_process with output captured. A healthy relay never exits, so I wrap it in `timeout 0.5` and expect exit code 124 from timeout itself. That pins that stdout starts with the bare URL under --print-url, with https under --tls, and with the long "fake relay listening on" line by default. Port 70000 and --bogus should each exit 2, with stderr quoting the offending value.

One edge is that the half-second timeout must be long enough for the program to print its first line. The prefix checks depend on it flushing stdout before it blocks. Each case gets a SCOPED_TRACE so a failure names the case.